Our test recording surface counts and stores every glyph the engine draws, but it never checks that the font actually has a glyph for the code. A missing glyph would show up blank on the real panel while the tests still pass. Tests should fail whenever the engine draws a code that has no glyph in its font.

RecordingSurface::PutGlyph is the fake panel surface used in the tests. Today it bumps GlyphCount and records a Cell in the small or normal map depending on PanelFont. Nothing compares the code against the fonts. The panel is gaining a lot of furniture drawing (frame pieces, telephone halves, the half-minute mark, message history), so a code missing from a font is now more likely. I'd rather catch it in the one place every draw passes through than assert it separately in each drawing test.

I pick font::Small or font::Normal from the PanelFont argument and ask the face whether it has a glyph for the code. If it doesn't, I use ADD_FAILURE rather than a fatal assertion, so recording carries on and every missing code gets reported. The message gives the code number and the face's Family and points to fonts/glyphs.txt. This needs gtest and panel_font.h included here. Any test that draws an unsupported code will now fail, which is the intent.